The command line, the browser binding and the Python module each translate on their own between the schemes' ISO-8859-1 text and their callers' encodings, and each builds findings and field values in its own way. The command-line tool keeps a private encoding helper just for this. They should all draw on one shared translation in the core library, so that text, findings and fields come out the same everywhere and a fix in one place reaches every front-end. The tool's visible output should not change.

Today the session turns its UTF-8 input into Latin-1 with Utf8ToLatin1 from cli/encoding.h. It writes results back with AppendLatin1AsUtf8, and in JSON it wraps a result in a PropertyValue for AppendJsonValue. For a plain-text finding it calls Describe on the Finding. It converts that description to UTF-8 only on the invalid branch and appends it raw when the finding is valid. This works, but it duplicates conversions that the browser and Python bindings also write by hand. The uneven handling of the description is easy to get wrong.

I plan to move the session onto core/translation.h and use Latin1FromUtf8 and AppendUtf8FromLatin1 in place of the CLI helpers. The finding becomes a record through RecordFinding, and its description is already UTF-8, so one expression prints either "valid…" or "invalid: " plus the description. Complete and result strings in JSON go through AppendJsonText rather than a PropertyValue detour. I could keep cli/encoding.h as a thin forwarder, but that leaves two names for one job. The JSON writer is switching to field records as well, so it makes more sense to drop the include here.

Some edge cases need care. An empty Complete result must still print null in JSON. A character outside ISO-8859-1 in the input still has to come through as the scheme sees it. The valid description, such as "valid (no check digit)", must read exactly as before. I still need to check that every other user of cli/encoding.h has moved before that header goes. Tests should pin down byte-for-byte output for plain and JSON modes, including a non-ASCII input echoed with with_input_. They should also cover an invalid finding whose description holds Latin-1 text, a completion that comes back empty, and a result string containing accented characters.